Opening a project file is slow. Each device's capture block is parsed value by value through the file reader, and every small field pays per-read overhead. Parsers of long runs of small fields need a way to see a run of bytes at once, including runs that cross the reader's buffer boundary. Loading should cost only a few times a bulk read of the same bytes.

Today ByteReader hands out bytes through read calls, with readSlow and refill handling the case where a field crosses the end of the buffer. For a capture block made of tiny records that is a lot of calls. I want a window(count) call that returns a span of the bytes available from the current position. It should hold at least count bytes, capped at kFileBufferSize, unless the stream ends first. Together with advance() this lets a parser walk records directly in memory. When fewer than count bytes remain and there is a file descriptor, I move the leftover bytes to the start of the buffer with memmove and read the file in behind them. I set m_windowStart to the old position so position() stays right, raise m_size when the reader gets ahead of it, retry on EINTR, and call fail() on other read errors. I reuse the existing buffer rather than allocating a second one. With no file (m_fd < 0), or with enough bytes already buffered, I just return what is there.

The header needs a declaration plus <span> and <algorithm>. The test should lay records of every shape, including empty ones and sources whose first byte equals the ',' separator, across the window's edges. It should shift the file by a few padding bytes each round and check that the records come back whole. A benchmark for save and open also belongs here.